An exported SVG today depends on the display the spectrum was shown on. Its grid is sized from that screen's pixels and its density is derived from them. SVG export should be like PNG and PDF: drawn at its own fixed resolution for the 240 mm × 160 mm picture, the same output whatever the screen.

Right now renderQtPicture computes metafileSizes(screen) and lays out every format with it. For SVG it uses sizes.width and sizes.height as the viewBox and derives the dpi from them, so the picture's grid is whatever the display happened to be. The test pins this as a 907 × 605 viewBox. Exporting the same spectrum on two machines therefore gives different files, and on a small screen the text and lines sit on a coarse grid. I want SVG to follow the PNG and PDF pattern: a fixed density, with the pixel size taken from 240 mm and 160 mm at that density.

The plan is to give SVG 600 units per inch, declared next to kPngDotsPerInch. I'll add a shared picturePixels(dpi) helper. paintPicture will then build its own metafile layout from a virtual screen on which 240 mm equals the given pixels, instead of receiving the display's sizes. The screen parameter stays on renderQtPicture because the metafile still needs it.

The test should pin the SVG viewBox as 0 0 5669 3780, which is 240 and 160 mm at 600 per inch, rounded. The existing checks on the title, axis labels and PNG IHDR stay as they are.